When a plug-in key is refused, the exception text from SynNotify and the error logged by OnRefusedKey both show a rewritten key: control characters appear as hex escapes rather than as the bytes the caller sent. The message should carry the key exactly as received, so that it matches what the caller passed. The refusal path should otherwise behave as it does today.

Today, when IsAcceptablePluginKey rejects a key, SynNotify throws base::InternalErrorException with "Refused plug-in key: " followed by Printable(plugin_key). OnRefusedKey logs the same prefix with Printable(plugin_key). Printable is a small local helper. It turns every byte below 0x20, and 0x7F, into a \xNN escape using snprintf. So the text someone reads is not the key that came in. The helper is the only reason this file includes cstdio. I will drop Printable and that include, and put plugin_key directly into both messages. I am not adding a different rewrite in its place, because the aim is for the message to match the input byte for byte. Nothing else on the path changes: the catch in SynNotify still handles the exception as before, and OnRefusedKey still sends kInternalErrorAnswer to result_sink_ when a sink is set.

The edge case is a key that contains control characters or DEL. That text now goes into the exception message and the LOG(ERROR) line without escapes. Whether the logging layer and everything that reads these messages cope with raw bytes still needs a look before I rely on it. A test should call SynNotify with a refused key that holds a control byte. It should check that the exception text is the prefix plus the unchanged key, that OnRefusedKey's log line contains the key unchanged, and that the sink still gets kInternalErrorAnswer.